In the MainColumn constructor, the comment about the status line staying at the foot while the layouts above it come and go sits at the top, before the comment about the context rail. It reads as if it describes the rail. It should sit beside the status line code it describes.

The constructor sets up `stack_` as a zero-margin, zero-spacing vertical layout. Right after that come two comments in a row. The first talks about the status line staying at the foot. The second explains that the list and reader sit beside the context rail, which is built once and kept. The code that follows the pair builds the row and the rail. `statusLine_` is only created further down, after `row_` is added to the stack with stretch 1. So the status-line comment is far from its code, and a reader could think it explains the rail or the row.

I'll move that comment so it sits just before the line that creates `statusLine_` from `views_.statusLine`. Left in place, it stays misleading. The comment's wording stays the same, and the code does not change at all. That means there is nothing new for a test to pin down. The existing build and layout tests only need to keep passing.